The page generator keeps the open document's per-request view data as loose members: the document, tasks, enumerations, defaults, list navigators and main key and text field names. We want these grouped into one unit that can be handed around as a whole, for example when selecting a document. Behaviour and page output must not change.

Today TPageGenerator holds Document, Tasks, Categories, Statuses, Activities, Priorities, the Default* codes, ResolvedList, ClosedList, MainKeyField and MainTextField directly. Every page builder reads them straight off the generator: RowsKey, WriteOverviewRows, the form layouts, DetailCommands, IsOpenModifiedDocument. Because the state is scattered, SelectDocument cannot fill in a view other than the generator's own. I am grouping these members under a View member and giving SelectDocument a view to fill, so the caller passes gen->View. Other state such as State.LinkPrefix and State.Flags stays where it is.

This is a mechanical rename, so every reader has to move to g.View.*, and so do the tests. In this test file, the pending-page fixture sets View.MainKeyField and View.MainTextField, and the deselect test now expects View.Document to be null. The existing expectations already pin the behaviour: the same HTML bodies, the same field-parameter mapping and the same remembered values. They only need to compile against the new layout and still pass unchanged.